The snap solver's placement math runs on shared, mutable vector and quaternion objects. When a solved placement is written back into a frame's model transform, the model ends up holding the very objects the solver built. The model's transform data can then be tied to solver intermediates, and probably to other frames' data, so editing one can quietly change another. I want the solver to do its arithmetic on plain values. A placement written into the model should be a fresh, independent position and rotation. Frames that have no transform must keep acting as fixed.

`SnapFrame` reads its placement from the model through `placement()`. It gets the inverse through a separate `inversePlacement()`, which calls `AffineTransform::inverse` with the transform's shared position and rotation pointers, or with two nulls when the frame has none. `reduceInverseTo` chains those inverses outwards towards the ancestor. `updateTransform` takes the transform by value and hands `transform.getPosition()` and `transform.getRotation()` straight to `setDynamic`. So the model stores whatever shared `Math::Vec3`/`Math::Quat` objects the solver produced. That sharing is the root of the problem: solver results and model state are the same objects.

`AffineTransform` now holds plain values, so every place that mixes it with model objects needs an explicit conversion. `updateTransform` will take a const reference and read `transform.position()` and `transform.rotation()` as `Math::Plain` values. It then builds new model objects with `Math::Vec3::fromXYZ` and `Math::Quat::fromXYZW`. It still writes "position" before "rotation", it still returns early when `m_transform` is null, and the trace message logs the same seven numbers. The header comment should say that the objects written are new.

I am dropping `inversePlacement()` rather than porting it. With value semantics, `placement().invert()` says the same thing, and it leaves only one place that reads the model. The edge case is a frame with no transform. The old inverse path passed nulls, which presumably meant identity. `placement()` should return identity in that case too, and the inverse of identity is identity, so the chain in `reduceInverseTo` keeps its behaviour. I still need to confirm that `placement()`'s null branch really produces identity.

The snap code that calls these functions also has to move off the shared-pointer operators. That covers `perpendicularUnit`, `mateOffset`, and the `fromTo` alignment in `Snap::constrain`, all of which should work on plain values. A test should check several things. After `updateTransform`, the model's position and rotation must equal the solved values but must not be the same objects as any other frame's data, so mutating one leaves the rest unchanged. `reduceInverseTo(a)` composed with `reduceTo(a)` must be close to identity, including across a frame that has no transform. `updateTransform` on a frame without a transform must leave the model untouched.